The menu screen tests run with no website behind them, so any sign-in attempt just fails with "Could not reach ZORV. Check your connection." The tests can therefore only check the offline failure. Nothing checks that a refused password shows the website's own error message, that an accepted password signs the player in and opens the play menu, or that "Open game list" sends the player to the website's games page. These tests should run against a sandboxed test website so that the real sign-in and link behaviour of the menu is pinned down.

Today the menu screens fixture resets a handful of globals by hand: `appState` to `SignIn`, `errorShown`, `authToken`, `username` to "Guest", and the two login buffers. It also turns `englishUi` on and off. There is no website, so every network path ends in the connection error. The empty-fields test even leans on this: it fills both fields, calls `submitPasswordLogin`, and checks for that error string. The browser sign-in test does the same. The menu code now calls `passwordSignIn`, `startBrowserSignIn` and `openUrlInBrowser(getWebBase() + ...)` directly, so its behaviour depends on the configured web base. A test website is the natural way to drive it.

I'll build the fixture on `SessionTest` from the web test support. In `SetUp` I point `webBase` at `website.base()` and clear the login buffers. In `TearDown` I clear them again, call the base teardown, and switch `englishUi` off. The hand-written `reset()` goes away, because the session fixture probably already restores `appState`, the token, the user name and the error line. I still need to check that it does, and that it turns on English UI. Otherwise the label lookups through `ui.locate` would break. Reusing the shared fixture keeps the session reset in one place instead of copying it per test file.

The browser sign-in error test only worked because nothing could be reached. With a live sandbox web base, starting browser sign-in may well succeed and leave a listening socket behind. So I'd rather drop that test than pin an offline failure that no longer matches the setup. The empty-fields test gets stronger instead: after the two rejected submits it asserts that `website.requests()` is empty. That shows empty fields really never reach the website, rather than failing for an unrelated reason.

Two password tests replace the old tail of that test. The first answers `POST /api/login` with `success:false` and "Wrong password.". It then clicks the "Log in##submit" button on the password screen and expects that exact error text. It also expects the password to still be in the buffer for another try, and the app to stay on `PasswordLogin`. The second uses the website's default answers and shows a stale "old" error first. After `submitPasswordLogin` it expects `PlayMenu`, an empty password buffer, the error line cleared, `authToken` equal to "client-token", and a last chat log line starting with "Signed in as ". The stale error matters because an accepted sign-in must clear it, not just avoid adding one.

For "Open game list" the link now goes through `openUrlInBrowser`. In a headless run this probably prints the URL rather than launching anything, so I capture stdout around the click. The test checks that the output contains the website base followed by "/games", and that the stale error line is cleared. I compare against `website.base()` rather than a fixed host, so the test holds whatever port the sandbox picks. I'll include the output in the failure message to make a mismatch easy to read.

I need the new headers for `chatLog` and the web test support. The Continue and Back/Switch-account tests set `authToken` themselves, so they should keep working under the new fixture. I'll confirm that the session teardown clears the token, so a sign-in in one test can't make Continue appear in the next.